After grading a class, the similarity results come as a CSV plus one page per flagged pair under the similarity folder, but nothing in the results folder ties those pages together. To see who was flagged, a teacher has to open the CSV and find pair pages by number. I want a readable page at the top of the results folder listing the flagged pairs and groups, with each pair linking to its page. The grading summary should point to that page too. Student names must appear only as text, and the page should use the same content policy as the pair pages.

Today write_similarity_outputs writes similarity_csv_name and the fingerprints file into the results folder, and then writes the per-pair pages. The only index of those pages is the CSV's page column. The pair pages already have an HTML template with a Content-Security-Policy of default-src 'none' and inline styles only. The class summary string names just the CSV. So the need is simple: the outputs lack an HTML entry point.

I'll split the work into two pieces. The first renders the flagged pairs and groups as an HTML fragment: a heading, one line per group, and a table. The second wraps that fragment in a full page. The header comment says the fragment is meant for similarity.html and also for the top of a class report, so keeping it standalone avoids a second copy later. I could render only the whole page, but then the report would have to strip the document shell. The links come from similarity_page_name, which is relative to the results folder, so the fragment only works in documents placed there. I'll state that in the declaration.

The fragment loops over result.pairs, skips pairs that are not flagged, and counts the flagged ones. When the other student is from an earlier class, there is no pair page, so "page" is set to false and the similarity shows as plain text, the longest-fragment cell stays empty, and the name gets an "(earlier class)" note. A negative group leaves the group cell blank, and groups are numbered from one. Group members are joined with commas. The intro line reports the flagged count against the count of all pairs in result.pairs. The "in N groups" clause appears only when there are groups. The table is left out when nothing is flagged, so an empty table header never shows. Similarity and coverage use the same ratio formatting as the CSV.

All student-supplied text (names, member lists) goes through the double-brace form so it is escaped. Only the overview page inserts the already-rendered section, using the triple-brace form, because that text is our own markup. The overview template copies the pair pages' Content-Security-Policy meta and adds a small stylesheet for the table.

Around it, write_similarity_outputs writes the overview right after the CSV and before the fingerprints. It still stops at the first failure with the error filled in. The header gains similarity_overview_name ("similarity.html") and both declarations, and its comment changes from "all three" to "all four". The summary in write_class_similarity should list the overview before the CSV, so the page people will open comes first.

For tests, the test with a hostile student name should also render the overview and check that it contains no "<script" or "<img" and does carry the default-src 'none' policy. The test where outputs replace an earlier grading should check that similarity.html exists and contains the exact link "<a href=\"similarity/pair-1.html\">1.000</a>". That pins down both the relative path and the ratio formatting in one check.